Loading a text currently reads the whole file into a private copy in memory, because mapping it is risky: if another program shortens the file while it is mapped, the next read past the new end kills the process with SIGBUS. We want to load by mapping instead. A file that shrinks underneath us should give harmless zeros, and the loader should be told so it can load again. A mapping should also report its file's current state, so the loader can tell when the file changed, including when another file is renamed over the same name.

Today mapFilePosix opens the file, maps it and closes the descriptor at once; the comment says the mapping outlives it. PosixMappedFile holds only a base and a size, and munmaps in its destructor. Two things stop the loader from working on a mapping. It cannot ask the mapping whether the file is still what was mapped, because nothing keeps the descriptor. And a truncation by another process turns any later read beyond the new end into SIGBUS, which ends the process. The loader avoids both today by copying the bytes into a FileCopy and comparing a FileState of size and modification time.

For the state, I keep the descriptor open in PosixMappedFile and answer state() with fstat on it. Asking by path would describe whatever now has that name. I move the stat-to-FileState conversion into a stateOf helper so PosixFileReader::state() uses it too. It also fills the new identity field from st_dev and st_ino, so a file renamed over the original shows up as a different file even when its size and time match. In mapFilePosix the closing scope guard stays for the failure paths and is dismissed on success, and the destructor closes the descriptor after munmap.

For the shrink, I install a SIGBUS handler with SA_SIGINFO, once, and keep a fixed table of guarded ranges, 64 slots of atomic begin and end plus a faulted flag. When the faulting address falls inside a guarded range, the handler maps anonymous read-only zeros with MAP_FIXED over the range. The zeros start at the faulting page and run to the end of the mapping rounded up to a page. It then sets faulted and returns, so the read runs again and finds zeros. The other way would be to catch the fault and jump out of the reading code, but the readers are ordinary search and indexing loops. Letting them finish on zeros and then checking faulted() is far less invasive. The handler takes no lock. A mutex serialises claiming and freeing slots. On claiming, end is stored before begin, because a begin of zero marks a free slot and the handler must never see a half-written range.

Faults outside every range must behave as before. If the earlier handler was an SA_SIGINFO one, I call its sa_sigaction, and I call a plain sa_handler unless it is SIG_DFL or SIG_IGN. Otherwise I reset SIGBUS to the default, so the repeated access faults again and ends the process. If the zero-mapping mmap fails, control falls through to the same path. If all 64 slots are taken, the mapping goes unguarded, as every mapping is today. The destructor unguards before munmap, so a later mapping at the same address never meets a stale range. Claiming a slot clears faulted, so a reused slot starts clean.

Alongside this, MappedFile gains state() and a faulted() that defaults to false. Qt's mapping needs no guard, because Windows refuses to shorten a mapped file. The loader has to map, index and compare state, then map again until one mapping outlasts its indexing unchanged, and the copy class goes away. Those loader changes are in other files and still need checking against this interface.

Tests should map a file, truncate it from outside, and read across the old end. They should get zeros with no crash, find faulted() true, and see state() report the smaller size. Renaming another file of the same length over the name must leave the mapping's identity unchanged while a fresh stat of the name differs. A mapping destroyed and recreated in the same slot must start unfaulted. A SIGBUS outside any guarded range should still end the process, probably as a death test.